Turning one stored row into field values, and field values back into row bytes, only works inside an open Table, through its private helpers and the current-row getters. Other code that holds row bytes (journal entries, archived rows, batch writers) should be able to decode and encode rows the same way, without opening a table and without copying the logic.

Today Table keeps the row codec to itself. getString, getNumber, getDate and getLogical each slice the current row by header_.offsets and header_.fields and parse the bytes inline. getNumber reads a 4-byte 'I' field as little-endian int32 and everything else as numeric text. getLogical accepts T, t, Y or y. The writing side sits in the private encodeField and encodeRow. encodeField pads C with spaces, formats N and F text and fails with ValueOverflow when the number does not fit, and returns WrongType when the variant kind does not match the field type. The FieldValue variant is declared in the table header. So code that is not a Table can't reuse any of this.

I'll move FieldValue and the field coding into a separate row_coding unit whose functions take the header and a row pointer. The getters keep their range checks and null-row guard and then just delegate. The encode functions leave the class, and this header drops <variant> and includes row_coding.h. Anything that names FieldValue probably still compiles through that include, but callers need a look. Tests should pin each field type round-tripping, int32 'I' reads, the trimmed C text, the accepted logical letters, and the WrongType and ValueOverflow failures.